The sources no longer match the project's formatting style. Some code is wrapped at an older, narrower line width, backslash columns in multi-line macros are aligned to that width, and there are stray blank lines. As a result, any formatter run or editor save creates unrelated whitespace churn that hides the real edits in reviews. I want the whole tree, including this GPU program header, formatted consistently so the formatter makes no further changes. Behaviour must not change at all, and the uniform and attribute list macros must stay readable.

This header declares the helper macros PELMAR_UNIFORMS and PELMAR_ATTRIBUTES. They expand a LIST into an enum with a trailing count, a constexpr name table (kUniforms or kAttributes), and a static_assert against kMaxProgramNames. The header also declares RegisteredProgram, whose constructor takes className, vertex, fragment, a span of UniformSpec and an optional span of attribute names, plus functions such as sharedProgram, expandIncludes and isProgram. The code itself is fine. The problem is layout. The uniform macro body is split over more lines than the current width needs, with its continuation backslashes padded to a narrower column. The RegisteredProgram constructor wraps its last parameter onto its own line. There is also a doubled blank line after expandIncludes.

I will let the formatter decide the layout rather than hand-tune it, so the result stays stable on later runs. In this header, that means PELMAR_UNIFORMS folds the kUniforms initializer onto one line and every backslash moves to the new alignment. The attribute macro gets its backslashes realigned, the constructor parameters join one line, and the extra blank line goes away. The other translation units get the same treatment. The places that define a PELMAR_LIST and pass it to these macros need clang-format off/on guards, because otherwise the formatter reflows the S(...)/U(...) sequences however it likes and the lists become harder to scan. I leave the header's own macro definitions to the formatter, since they are ordinary code there.

The main risk is in the macro bodies. Every line except the last still needs its trailing backslash, and nothing inside a continuation line may be split in a way that changes tokens. The enum order has to stay exactly the same, because the Uniform and Attribute enumerators index into kUniforms and kAttributes. The kUniformCount and kAttributeCount sentinels must remain last, or the static_asserts and table lengths would drift.

Nothing semantic should differ. The check is that everything builds and the existing tests and benchmarks behave as before. Running the formatter again over these files should then produce no edits, which confirms the layout is stable.